The export benchmark's fill no longer matches what the log allows. Every open outage falls on one of a handful of addresses, but an address may have at most one open record (logs_one_open). No description looks like a spreadsheet formula either, so the guard against formulas costs nothing in the numbers. The fill should produce a legal log that also exercises that guard, so the timings stay honest.

Today the fill marks every row with i%50=0 as open: null time_begin's end and foe 0. It gives every row, open or not, the address '10.0.'||(i%200/10)||'.'||(i%10+1). For multiples of 50, i%10+1 is always 1 and i%200/10 is one of 0, 5, 10 or 15. So all open rows share four addresses, which cannot coexist under a rule of one open row per address. I'll give open rows their own range instead. The address becomes '10.1.'||(i/50/256%256)||'.'||(i/50%256). That is distinct as long as i/50 stays below 65536, and a million rows gives i/50 at most 20000. Closed rows keep their old '10.0.' addresses, so they never collide with open ones. Dropping the constraint in the benchmark database is not an option, because it would no longer measure the real schema.

I'll also prefix '=' on every thirteenth description, which is when i%13=0. The export probably neutralises such cells, so the benchmark should pay that cost alongside the quoting. The header comment should say so. A check worth running is that the fill succeeds on a database with the index. The exported output should then show one open row per address and guarded cells at roughly one in thirteen.